Reading stored batch-number rules sorts the query by item, detail and rule ID. Sorting by FID as well can run over the whole rule table. The query should only keep each owner's rows together, and readers should still get every owner's elements in level order.

Today StoredRulesSql ends with ORDER BY r.FItemID,r.FDetail,r.FID. The comment assumes that order matches the owner index, so no sort would be needed. When the index does not fit, though, sorting on FID too can mean a pass over the whole ICBatchNoRule table. VisitOwners only needs the rows of one owner to be consecutive. It already groups by FItemID, and FDetail is fixed by the WHERE clause. So I will cut the ORDER BY to r.FItemID and say why in the comment.

Element order inside an owner then becomes the database's business. I will restore it in the reader instead: stable-sort each owner's elements by FID before visit is called, both when the owner changes and at the end. The stored-rules text test needs its expected SQL updated. A read test should drop ix_BatchNoRule_Owner and insert the rows out of order, then check that the elements come back sorted by FID. The lint call site changes elsewhere too, probably for unrelated reasons.